The neighbour guess, whether the exact one from the picture or the region guess, always replaces every neighbour list. Any pairs already entered or corrected by hand are lost. Users want a choice to keep the pairs the lists already hold, with the guess only adding to them. That way an existing map can be topped up rather than overwritten.

Today guessNeighbours takes the document, the UI and a regions flag. On the region path it applies guessRegions' pairs directly through applyNeighbourPairs, so the old lists are simply replaced. On the exact path it redraws the markers in their base look and lets z_Guess_Neighbors write the lists itself, which again overwrites them. To keep existing pairs I add a keep parameter, and I update the PictureCommands function pointer and its comment to match. NeighbourReview already merges current pairs with a guess, with keep-lists support in the interactive review, so I reuse it here rather than writing a second merge.

I snapshot neighbourPairs(doc) before anything runs, because the exact guess mutates the document in place. Without keep the snapshot is an empty vector. On the region path I pass the snapshot, the guessed pairs and keep to NeighbourReview and apply its result. On the exact path the guess has already replaced the lists, so with keep I build a review from the snapshot and the new neighbourPairs and reapply the result.

A test should check three things:
- with keep, every pre-existing pair survives on both paths and the guessed pairs are added;
- without keep, the behaviour is unchanged;
- on the region path without keep, the empty snapshot does not affect the guess.

Callers of the pointer probably need updating too.